With --json, a failed run prints nothing on standard output. The error goes only to standard error, so a script reading the JSON gets no document and has to scrape stderr. Failures should still print one JSON document on standard output, holding the exit status and the first error message.

Today a JSON-mode run that fails exits with status 1, writes its messages to standard error and leaves standard output empty. The JsonOutput test FailuresLeaveStandardOutputEmpty pins exactly that, and the fingerprint test checks that output stays empty after "Got no response from chip". That leaves a consumer of --json with nothing to parse. I want failures to produce a normal document carrying an error object with the status and the first error line, and the exit status and stderr should stay as they are.

The tests should check three things. The output contains the suffix ,"error":{"status":1,"message":"…"}} followed by a newline, with the case's error text as the message. The only newline is the last character, which makes it exactly one document. For fingerprint, the output starts with {"command":"fingerprint","error":{"status":1,. Messages with quotes or control bytes probably need the same escaping as server text.